The finalisation benchmark only covers part of a real case. "Finali&zar" on the 10-year contract runs over the 13th salary, vacation, termination items, INSS, IRRF and the JAM update. It never includes the unhealthy-work and dangerous-work premiums, a free rubric, or overtime from a daily time card. Those windows are now walkable, so the numbers do not reflect what a full case costs.

I want a second benchmark that walks every claim window the way a user would, down to the finalisation window, and then times "Finali&zar". The existing benchmark should keep working as it does now.

Today there is a single Program that sets up the case and ticks the final options on FFim: JAM, the unemployment insurance, a 15,00 fee and both user summaries. The walk presses only the INSS and IRRF windows' sbtn7. Its finalizar method shows FFim, makes Bfinalizar visible and clicks it. BM_finalizar times that. The header comment already says the premiums, free rubrics, overtime and night premium would join "as their windows' walks become available". Except for the night premium, that time has come.

I want the fuller case as a second benchmark and not a change to the existing one. That keeps BM_finalizar comparable with its earlier numbers. The final options and the click itself are the same for both, so I'll move them out of Program into two free functions, opcoesDoFim and finalizarCaso. Both programs then call them, and the two runs can't drift apart in what they ask of the final window.

For the full walk I'll pick the claims through the daily-card helper, cartaodiario::montar, with the claim indices I want and the clipboard. It pastes the daily time card into the card window, so that needs a HeadlessClipboard installed through plat::setClipboard and cleared in the destructor, like the system and dialogs. After that I loop. I find the visible window that has a "BProximo" component, skipping Form1, FormEV, FFim and any window not yet created, in App::creationOrder. I click its "&Próximo" until FFim is visible.

The loop is capped at 400 pages. It also stops if no such window is found or the window has no BProximo, so a broken chain can't spin forever. The page count goes out as a counter.

The premiums need one thing a user would type. On Form_Insal and Form_Peric, when PageControl1 is on page index 1 and ST1's cell (2,1) is still empty, I fill column 2 of every data row with 20 or 30. That matches the comment's "premiums on the minimum wage at 20 % and 30 %". Guarding on the empty cell means a later visit to the same window doesn't overwrite anything. Every other window is left at its defaults.

The edge cases are a walk that never reaches FFim and errors raised during the run. If FFim isn't visible after the loop, the benchmark calls SkipWithError and returns instead of timing something meaningless. Alongside the summary row count, I report how many dialogs were shown as "erros". The last dialog text becomes the label, where BM_finalizar keeps the first. Two things stay out of the case, and I'll say so in the header: the second salary item, which only the history's own window adds and no walk drives, and the night premium, whose window is still being built.

This leans on other code I still need to look at. Passes that look months up in the INSS grids must not match the blank header row. A failed run should restore the INSS, IRRF and FGTS grids as well as the summaries, since this case now exercises them. Correctness belongs in tests, not in the benchmark. The small hand-checked case with golden report files should pin the figures and their stability across reruns, "&Anterior" and reopening. The benchmark itself should only check that the walk reaches FFim, and report its counters so a regression in walking or errors shows up next to the timing.